Reading a large parts library keeps the whole parsed XML tree in memory until the read finishes, even though each entry is read only once, front to back. Memory should come back as entries are read, while the remaining entries and their indexes stay intact.

Today an XmlElem hands out its children through lists that XmlTree makes lazily, on demand, from a block allocator. Those lists, and the pugi nodes they point at, live until the whole tree goes. The library reader walks categories, shapes and symbols once and never comes back to them, so a big file keeps its whole tree alive for nothing. I want a way to drop one child and everything below it. It has to be by index on the parent, so the other children keep their positions and the loops in ReadDocument and the Create*ListFromXml functions can go on unchanged. A released child reads as an empty element. Its node is nulled and its list is swapped for the shared empty list. Name lookup on a null node has to give an empty symbol.

The freed lists stay inside their blocks, so I recycle them by byte size for the next list of the same length. Entries shaped alike will then reuse the same few lists. This is meant for one thread reading front to back, not for concurrent readers. Releasing the same index twice, or an index past the end, must do nothing. A test should read entries, touch grandchildren on only some of them, release each one, and check these things: no children, no attributes, empty text, the parent count unchanged, the repeat and out-of-range releases harmless, and no entry showing up in the written output.